The command-line tests carry their fixtures inline: settings written as INI text, a two-shift schedule built from concatenated XML strings, a garbage schedule, and a long in-code table of bad argument lists with their exit codes and messages. This makes the tests long and hard to read. The data also cannot be shared with the other export tests or with the rotation's reference data. The fixtures should live as data files beside the other export test data, and the tests should read them. Checking December 2026 against the rotation's reference days would also catch more than four sample lines.

Today the fixture writes files into the temporary home with a write helper that takes raw bytes. A writePeriodSettings helper builds the 7-day "Pay Period" INI. The schedule test embeds a Harbor XML whose second shift uses the sequence "120". The error test holds twenty-odd rows of argument list, expected code and expected message text. None of this is shared, and the print-month test only spot-checks a few days per month. I want the data in files under exports/data and model/data, read through the dataPath and dataRows helpers that the export tests use, so I am including ExportTestData.h in place of FileBytes.h. I still need to check that readBytes is still reachable through the remaining includes.

The simplest replacement for write is a small put helper. It copies a named data file to a relative location in home, still creating the parent folder first. The period settings become a copied period.ini, and the garbage schedule becomes a copied garbage.xml. Pointing --schedule at the Harbor file in the data folder needs no copy, because only settings and the garbage file have to sit inside home.

The error table is the harder part. dataRows yields string fields, so each row gives the code in field 0, the message in field 1 and the arguments in field 2, split on single spaces. The arguments can no longer build absolute paths from home.path(), so rows must use relative names such as never.ics or a missing folder. For those to land in the temporary home I set the QProcess working directory to home.path() in run. The last check then looks for never.ics and never.pdf under home, as before. A side effect is that no argument in that file can contain a space. The messages may, since they are a separate field. I use SCOPED_TRACE with the joined row so that a failure names its row.

For print-month I compare the whole December 2026 output to the rotation reference default_312123231.ref. I collect every row whose first field starts with "2026-12" and append " Platoon" and a newline to each. That assumes the first field is already "date letter", which I should confirm against the file. January 1970 keeps its spot checks, plus an exact count of 31 newlines in place of splitting into lines. The 2000-01 row goes. I am also dropping HelpAndVersion from this file. Before that is final, I should check whether its option list and version string are still checked somewhere else.

Since the Harbor schedule becomes a shared file, it can be richer than the inline one. It gets a second shift with sequence "2103" and a Magenta platoon, so the expected start becomes U Blue, off, Y Gold, M Magenta on 1 to 4 January 1970. The comment stating which character 1 January uses must match this. In the PDF test I fold the page count and the landscape check into one pair comparison, so one failure shows both.

The tests should still pin down several things. Settings are read but the INI bytes are unchanged and no lock is taken. The ICS export uses the period settings under Europe/Berlin. Every bad-argument row gives its exact exit code, a message on standard error and nothing on standard output. Neither never file is ever created. With the relative paths resolved against home, that last check still means what it did.